When I close a document window, focus should return to the document window I was using just before it. It should not jump to some other window based on creation order. With several estimates open, losing my place after a close is confusing and slows down work across documents.

The scenario is four child frames: the initial document plus three from FileNewEstimate. I activate Estimate 101, then Estimate 103, and close 103. The user expects to land back on 101. The MDI area probably picks the next window by creation or stacking order instead, so another frame such as 102 becomes active. I still need to check how CMainFrame and its mdiArea choose the activation order. The fix is probably either switching the area's activation order to activation history or keeping a most-recently-used list in the main frame. Relying on the area's own history is less code if it behaves correctly when windows are closed through our command path.

The test activates frames 1 and 3 explicitly, triggers FileClose, and processes events so any deferred activation settles. It then asserts that activeChildFrame is non-null and that its document title is "Estimate 101". One edge case is closing the last window, where nothing should be active. Another is a window that was in the history but is already gone.